In the Levenberg–Marquardt loop, the gradient Jᵀr and the column square sums of J are computed serially, in two separate passes over the Jacobian. The trust-region-reflective loop has its own private, pooled column-sum pass. Both loops should share one fused pass that splits rows into fixed-size parts on the pool. It should give the same sums on any thread count, so large problems run faster and results stay reproducible.

Today, fill_jacobian in the LM run calls detail::jt_times for the gradient g. It then zeroes colsq and walks every row of jac again on one thread, adding the squares of each column. TRF does its own version: scaled_column_squares splits rows into kColumnSumRows-sized parts with pool::for_fixed_chunks and adds the parts' sums in order. It keeps a column_sums buffer sized from that constant. So the same pattern lives in two places, and the LM copy is neither parallel nor fused with the gradient. I mean to pull this into a shared detail::column_sums. It takes the Jacobian, an optional column scale (empty for none), the residual, m and n. It writes g and, optionally, colsq, using caller-owned scratch sized by detail::column_sums_scratch(m, n). Fixed rows per part keep the sums independent of the thread count, which matters because LM reads colsq values to build d, not only whether they are zero.

In LmRun I add a sums buffer and size it in the allocation step next to the tsqr work. That way an impossible size fails there, before any work. TRF's Work gets the same sums field in place of column_sums, and TRF's fill_jacobian switches over too, passing an empty colsq. Edge cases are m smaller than one part, and a zero column, which must still give d from kColumnFloor. A test should check that g and colsq come out bitwise identical at different pool sizes, and that they match the old serial results within rounding.